The main window reaches into the web client's section bookkeeping directly. It reads and writes the per-kind loaded flags, the pending pop-up kind and the browsers filed by kind as bare members. It also hands the flags array into every tab navigation. Any page-message listener has to be a reference-counted subclass. I want that state owned and kept behind one interface, with navigation taking only the address and the kind, and message listeners registered by name. The tab-click guard should also be pinned down: a finished page load must neither let a repeat click through nor be cleared by the guard.

Today these tests reach the client's internals by hand. They count section browsers through `m_PopupBrowsers` and check a section is loaded with `m_SectionLoaded[1] == 1`. They call `NavigateTab` with the URL, `client.m_SectionLoaded` and the kind. They reach the famous-teacher page through `frame->m_MsctPage`. To watch page messages, a test defines `RecordingDelegate`, a refcounted subclass of `WebClient::ProcessMessageDelegate` that records every message name and returns false, and inserts it into the `m_MessageDelegates` set. The client's header says this outright: the main window reads and writes the shared members directly. Any caller can flip a loaded flag or a pending kind and nothing holds them consistent.

I am moving that bookkeeping into a section-state object on the client. It holds the loaded, active and page-requested marks, the pending kind and the browsers by kind. `NavigateTab` no longer takes the flags array, because the frame can reach the same state through the client itself. Passing the array alongside `g_WebClient` only invites a mismatch. I am grouping the frame's native control pointers under a controls member, so the test reads `frame->m_Controls.m_MsctPage`. I could have left the raw members and only added helpers, but then callers would keep bypassing them, which is the problem I want gone.

For messages, I will have a test register a handler by name with a signature string and a callback taking a page message. That replaces writing a subclass. In the window.open test, the old delegate recorded every name and the test scanned for "owned". Now I register a handler for "owned" itself and count its calls, expecting zero after the page settles. That is a tighter check: it counts exactly the message the injected script would send. The "|v*" signature is meant to accept any arguments, so a call with an empty array would still reach the counter rather than be refused on shape. I still need to confirm that is what the form means. The rest of that test stays as it is. The injected address must still load verbatim, with "sendMessage" visible in the loaded URL.

The section check for the xt page moves from a raw index to a named constant, `kSectionTx`. The old test indexed 1 for the xt section, so that constant has to equal 1, and I will verify that where it is defined. The exit test only needs the browser count and an empty set of section browsers through the new accessor. The assertions about the window outliving its browsers stay unchanged. The wider client tests follow the same pattern elsewhere. The pending kind is set through a setter, and `kPopupNone` leaves the class scope.

For the tab-click guard, I want to pin one more edge. A repeat click on the same tab within the interval stays refused even after `g_PageLoadDone` is set to 1. The guard must not be what clears that mark. I need to check whether `AllowTabClick` currently reads or resets `g_PageLoadDone`. Either way, the test should assert that the click is refused and the value is still 1 afterwards. Then it moves the last click time back by two and expects the click to pass.

What the tests should pin down is this. Exactly one browser is filed under kind 2 after opening, and under kind 1 after navigating to xt. Only the current section's browser is visible. Switching back to a loaded section does not create a second browser. The script-injection address never delivers "owned". Section browsers are empty after exit.